The roster editor window does not respond to the Escape key. Every other child window should close on Escape the way a normal dialog does, and this one should too. Users expect Escape to dismiss it without reaching for the mouse or the Close button.

Today RosterWindow wires its up, down and close buttons in the constructor, and m_closeButton is connected to QWidget::close. Nothing handles the keyboard, so Escape does nothing. The same gap exists in the welcome, legend and stats windows. I am giving all of them one shared helper, SetWindowKeys in app/WindowKeys.h. It takes the window, an optional default button for Enter, and a callback for Escape. That keeps the behaviour in one place instead of a keyPressEvent override in each class.

The roster editor has no save action. Enter should not trigger anything, so I pass nullptr for the default button and make Escape call close(). Close, move up and move down all act right away, so none of them would make a sensible default. Escape then does exactly what the Close button does. A test should check that pressing Escape in the roster window closes it. It should also check that pressing Enter does not click any button.